A view's script can register its own clean-up on the panel and, when it hears the panel died, unregister the change listener it added to the controller. The factory also unregisters whatever listeners the view's scripts left behind when the panel goes. Depending on when the script registered its clean-up, during the description or later from a click, the two clean-ups run in either order. Whichever order happens, the host must carry on: nothing is logged, and each listener is heard exactly once and removed exactly once.

The factory already ties the listeners a view's scripts add to the lifetime of the panel; the neighbouring test checks that they go with it and that the controller's ref count drops back. What is not pinned down is a script doing the same work itself. A script can subclass util.ReferenceListener, attach it with panel.addReferenceListener, and call controller.removeChangeListener in removeReferences. The factory's teardown and the script's teardown then both try to drop the same listener. Which runs first probably depends on registration order: if the script attaches its closer while the description is read, it is likely heard before the factory's own clean-up; if it attaches afterwards, it comes after. Either way the second removal must be a quiet no-op, not an error, a log line, or a double release of the disowned Python object.

I want one test that runs both orders from a single script, with only the moment of registration changing. In the first case the closer is attached inside the script. In the second it is attached later through a qorvtest::Script evaluation, which stands in for a click. After createView I fire the controller once, reset the panel, and fire again. The counts kept on sys should both read 1: the listener was heard before the panel died and not after, and the closer ran once. LogCapture must stay empty, so any complaint about removing an unknown listener shows up as a failure.

If either order fails, the factory's removal probably has to tolerate a listener that is already gone, and the script-side removal has to tolerate one the factory already took. Both would need a look in the listener bookkeeping rather than in the test.